The text report states the total number of unattributed symbol groups, but today that figure is only the count of largest groups kept in the result, and it stops at twelve. It should be the number of groups of every size, single names included, so that the report tells users how much is really left unattributed.

Right now fill_findings sets group_total from r->group_count. That is the return value of coverage_families_claims, which is the number of groups copied into the twelve-slot groups array. Those are the largest groups of two or more names, so singletons never count and the total stops at the array size. The tally already builds every group before it picks the largest. I will give coverage_families and coverage_families_claims an optional output, all_groups, that receives that full count, single names included. It defaults to null so existing callers and the reference function keep their signatures. I prefer this to having callers run tally_reference a second time, because that would repeat the walk the claims path exists to avoid.

scan_result gets a uint64_t all_groups member after the existing ones, so the specified layout keeps its meaning. analyse passes its address, and fill_findings clamps the value to INT32_MAX for the int32_t group_total. The claims fallback path has to fill the count too. The test should check that all_groups equals the number of groups tally_reference returns, for every max.